In orthogonal 3D mode the canvas projects every point through floating-point multiplication and half-even rounding, even at 100 % zoom, where the offsets are whole numbers and there is nothing to round. Projection is called for every point drawn, so this work is wasted in the most common setting. At full zoom, orthogonal projection should stay exact in integers and give the same results as today for every input, including coordinates at the ends of the 32-bit range, where results wrap exactly as they do now.

Today `ProjectInPlace` returns early when the canvas is not 3D. In orthogonal mode it then builds `px` and `py` as doubles from `x - mProjectionCenter.X + z` and `y - mProjectionCenter.Y - z`, multiplies them by `mZoomFactor`, and rounds half to even before adding the centre offset. When `mZoomFactor` is exactly 1.0, the products are the integer sums themselves, so the rounding step is pure overhead. The fast path only pays off if it matches the existing result exactly, including how out-of-range sums wrap.

I plan to branch on `mZoomFactor == 1.0` inside the orthogonal case and compute each sum in `int64_t`. Three 32-bit terms cannot overflow 64 bits. I then add that sum to the matching `mCenterOffset` component with a wrapping add, which reduces the result modulo 2^32. I still need to confirm that the wrapping helper I reach for behaves like the rounded path at the extremes. I am not trying to make the double path cheaper in general, because other zoom factors really do need rounding.

The new test has to show that the two paths agree. I set nonzero horizontal and vertical offsets, 7 and -11, so the centre offset is not trivial. I assert that the zoom is exactly 1.0, then compare every projected point against a reference built from `fw::RoundHalfEven` with wrapping through `uint32_t`. The inputs cover small values, typical screen values, values near 2^16, and both ends of `int32_t` for x and y, and small values and both ends of `int32_t` for z. That grid catches a fast path that saturates, truncates, or wraps differently from the rounded one.